Several test suites each carry their own copy of a temporary-directory helper and of small file utilities such as read_file and count_of. The copies differ in naming, cleanup and permissions. The tests should share one set of these helpers, so that behaviour stays consistent and fixes land in one place. The daemon tests also need an easy way to get a response's data entries as strings.

Today the daemon fixture header declares its own temp_dir_t, read_file and count_of, and its source file implements them. Its temp_dir_t makes a /tmp/velbo-test-XXXXXX directory, chmods it 0755 so a daemon that switched to an unprivileged user can still reach it, and has a write method that stores files at mode 0644. The tools test has a different struct that uses operator/ and removes the directory by running rm -rf. A child-process helper header declares yet another velbo_test::temp_dir_t, and the error tests build one on top of fs::path. I want a single velbo_test set of helpers that every suite includes. The fixture header then only pulls the names in with using declarations, so that its callers stay unchanged.

Other suites need small adjustments. Paths built with dir / "x" become dir.file("x"). In the error tests, dir.path() is now a string, so it needs wrapping in fs::path before joining. The shared directory probably has to keep the 0755 mode and the 0644 write behaviour, since the daemon tests depend on them; I still need to check that. While I'm in the fixture, I'm adding data_of, which copies a ServerMessage's data into a vector of strings. The existing tests already cover these helpers, so the main check is that every suite builds and passes unchanged.